Several sources in the editor and its tests have drifted from the project's formatting conventions. Include lists are no longer alphabetical: a widgets header sits at the top of the editor's group. Some long constructor initialisers, initializer lists and calls run past the line limit or are wrapped by hand in ways the formatter would not produce. Each such file should be brought back to the agreed style, with no change in behaviour, so that later changes carry no unrelated whitespace noise and a formatting check over the tree comes out clean.

The section creator dialog, TForm2, works as it should. The trouble is only how its source is laid out. The include of "platform/widgets/FolderPicker.h" sits first, ahead of the "editor/…" headers, where sorting would never put it. The QDialog base initialiser wraps its window flags with a hand-made alignment under the first flag. The range-for over the captioned labels and check boxes, the tab-order array and the call to setUpAsSectionHelper are each broken in a way the formatter does not agree with. The same kinds of drift show up in TForm4's constructor, in the section creator and NFO/DIZ page tests, in the stop-signal setup and in the page test helper.

I want to re-run the project's formatter over these files and take its output as it stands, not adjust lines by hand. Hand edits would only drift again. Taking the tool's output means the next person who formats a file touches only their own lines. So I accept choices I might not make myself. The tab-order array goes one element per line, because the elements will not pack. The call to setUpAsSectionHelper breaks right after its opening parenthesis even though it would fit on one line, which is how the formatter treats a call that takes more than one lambda. In the signal file, `struct sigaction action {}` gains a space inside the braces. All of this is whitespace and ordering. No token changes meaning.

The one part that is more than cosmetic is the include reordering. Moving FolderPicker.h below Dialogs.h in the dialog source, and moving UpDown.h, RadioGroup.h, TextCodec.h and sys/stat.h in the tests and elsewhere, only keeps things building if each header includes what it needs. If any of them has been relying on something pulled in earlier, the new order will show it as a compile error. I should fix that in the header itself rather than keep the old order. In the dialog source, the ordering also groups the widgets headers together, which makes the list easier to scan.

The other files have to move in step so the whole tree is consistent. They include TForm4's dialog, the two GUI test files, the signal-handling file and the test that opens pages alone. The wrapped concatenation in the section creator test's storeText and the realigned geometry table there are the same sort of fix. The ShownPage template header joins onto one line with its class.

As for testing, nothing here should change behaviour, so I don't need a new behavioural test. What should pin it down is that the whole project still compiles with the reordered includes, that the existing dialog and page tests pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. The last check is the real guard against drift coming back.